In CBlobKey::GetBinaryValue, the check that refuses a non-null data buffer paired with a zero buffer size is written out by hand. Every other precondition in the function goes through the standard require macro. This one should be expressed the same way, so it reads consistently and is easier to maintain.

GetBinaryValue validates its arguments in a row. RequireValueName handles the name. LARCH_REQUIRE guards puBytesRead with the tag "NonNullCallerBytesPtr". Then an explicit if-block calls RefusePrecondition with sc_ArgumentRefusal, the tag "CallerBufSizeNonZero", a literal condition string "( !(pu8Data) || (uBufSize) )", and __FILE__/__LINE__. That hand-expanded block is noisy and duplicates what the macro probably does. The stringified condition can also drift from the real logic if someone edits one and not the other. I'll replace it with LARCH_REQUIRE("CallerBufSizeNonZero", !pu8Data || uBufSize, sc_ArgumentRefusal), which matches the line above.

Behavior should stay the same. A null pu8Data with a zero size is still allowed, which is presumably a size query. A non-null buffer with zero size is still refused with sc_ArgumentRefusal. The condition text the macro produces may be formatted a little differently, so I still need to check whether any test matches that exact string. A test should pin the refusal for a non-null buffer with zero size and acceptance for a null buffer with zero size.